A 32-bit program running on a 64-bit Windows root sees the real system32 folder. Windows would show it syswow64. File access for such a program should be redirected the same way. The paths the program passes in and gets back should still read system32, so 32-bit software finds its own DLLs and behaves as it would on real Windows.

Today FileSystem takes only a SystemRoot. It resolves every Windows path straight to its host location, so there is no idea of which program is asking. A 32-bit caller on a 64-bit root reaches the 64-bit system32. I plan to add a view argument to the constructor that defaults to Native, so existing callers keep their behaviour. In the constructor I turn it into a flag, redirectSystemFolder_, set only when the view is Bits32 and root.is64Bit(). That way resolve() checks a single flag and never looks at the root's architecture again. This follows the RegistryView pattern the registry uses.

Inside resolve() the redirect applies only to drive paths on the same drive as windowsDir(). UNC paths are skipped, and the drive letter is compared without regard to case. The folder name goes through the shared system32_redirect logic. After the host path is built, the component the caller gave is put back, so r.win still says system32. Tests should cover four things: the host lands in syswow64 while r.win keeps system32; there is no redirect on a 32-bit root or in the Native view; a different drive is left alone; and a UNC path is left alone.